Invalid UTF-8 in text values, such as commit titles and messages with stray or cut bytes, currently reads with one U+FFFD for every bad byte. A three-byte character cut after two bytes therefore turns into two replacement characters, which inflates character counts and changes what left, right and substring answer. The wanted behaviour is one replacement per maximal invalid subpart. A cut or broken sequence should become a single U+FFFD, ending at the first byte that cannot continue it. A byte that cannot start anything should stay one U+FFFD of its own. This matches common decoder practice and keeps character positions meaningful.

Today next_code_point sorts the lead byte only by its bit pattern. On any failure it sets ok to false, advances one byte and returns U+FFFD, whether the cause is a missing tail, a bad continuation, an overlong form, a surrogate or a value past U+10FFFF. Overlong forms, surrogates and out-of-range values are rejected only after the whole sequence is decoded. So "a\xe2\x82b" yields two replacements: one for E2 and then one for the orphaned 82. That is the per-byte behaviour the headers and comments describe.

My fix is to find the failure at the first impossible byte and consume everything up to that point as one replacement. The cleanest way is to narrow the allowed range of the second byte according to the lead byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Lead bytes below C2 or above F4 start nothing. With that, overlongs, surrogates and out-of-range values fail on byte two, and the check after decoding can go. When a byte is out of range or missing past the end, I set i to that position, so the bad byte is read again as a possible lead. Checking each byte against the end of the input also removes the early length test. Otherwise a truncated sequence would again fall back to one byte at a time.

Edge cases matter here. F0 followed by 80 must give two replacements, because 80 cannot follow F0 and then stands alone as a stray continuation byte. A cut E2 82 at the end of the text gives one replacement. A lone FF gives one. C0 and C1 now fail as lead bytes.

Other places need updating too. The header comments for decode_utf8, to_valid_utf8 and count_chars need rewording, along with the ValidText comment. The text function test currently expects left of the cut string, asking for three characters, to be "x" plus two replacements. It should now be "x" plus one. In the commits table test I add a third commit whose message mixes a cut three-byte sequence, F0 80 and FF, and check the exact title. That commit becomes the first row, so the older assertions on the commits and diffs rows still need to line up with their commits.